Ink memos can lose handwriting. An imported calendar can give two items a memo whose first line names the same ink file. Today, editing one item's ink rewrites the file the other item shows too. Deleting one item, or clearing its ink, removes the file while the other still names it. Separately, a new ink number is chosen only by checking that its file does not exist yet, so two writers can pick the same number. Shared handwriting should survive edits and deletes of any one item that names it. A number should belong to exactly one new memo. If a memo is never stored, its number should not be left taken.

Today NewInkName asks FindFreeInkNumber for the first number whose file does not exist and returns that name. Nothing reserves the number. The file only appears later, when WriteInkFile runs. Another writer that looks in the meantime sees the same gap. I want the number claimed at the moment it is chosen. The renamed ClaimFreeInkNumber does that by creating the file exclusively with CreateNewFile. If the create reports the file already there, it moves on to the next number.

Claiming up front means an empty file exists from the start. Every early return after that point would leak it: ItemMissing, a failed WriteInkFile, a failed Save. The code only cleaned up after Save, and only when it had created the file. Rather than add a delete at each exit, I'll wrap the number in a small RAII holder. Take claims the number. The destructor deletes the file unless Keep was called after a successful Save. CreateAppointment and UpdateAppointment then drop their hand-written cleanup and the createsInkFile flag.

The second problem is sharing. UpdateAppointment assumes the file named on the memo's first line belongs to this item alone. It overwrites that file when ink is kept. It deletes it when ink is dropped, and DeleteAppointment deletes it unconditionally. The store can now answer IsFirstBodyLineElsewhere(firstLine, exceptOid). That covers other appointments and changed occurrences of any series, which probably includes this item's own changed occurrences. So I need the logged-on application before deciding anything, and I'll fetch it first in UpdateAppointment.

If the kept file is named elsewhere, I compare its bytes with EncodeInkEntries of the live ink. When they match, nothing is written and the name stays. When they differ, the item takes a fresh number. Its body becomes the new name plus the untouched rest of the memo after the original line break. The old file is then released rather than overwritten. If the file is not shared, the current behaviour of writing into it in place stays. After a successful save, the old file is released whenever ink is dropped or the name changed. ReleaseInkFile deletes it only if no other item names it, and DeleteAppointment uses the same path.

One edge case is a failing store query. I'll treat "cannot tell" as "named elsewhere", so handwriting is never deleted on a guess. The cost is an orphaned file now and then, which only uses up a number. In the update path that same answer makes changed ink go to a new file, which is also the careful outcome. If HoldsInk cannot build the path or read the file, it reports false, so ink gets written. A failed delete is ignored as before.

Tests should pin down several cases. Two items share one ink file. Editing one with different ink gives it a new file and leaves the shared file byte-for-byte unchanged. Editing with identical ink keeps the old name and writes nothing. Deleting one item keeps the file, and deleting the last one removes it. Clearing ink on a shared item keeps the file. A store error from IsFirstBodyLineElsewhere keeps the file. When Save fails, or the item is missing after a claim, no new ink file remains. A number whose file appears between the existence check and the create is skipped.